The Russian translation is missing a set of general UI messages: the wait notice, the notice for an unfinished screen, the error for documentation that cannot be opened, the Yes/No/Cancel/OK buttons, "Version", the About text, the DEMO label, and the error when the built-in simulated controller cannot start. Russian users need these strings in Russian, matching the other translated languages.

The Russian kMessages table currently stops at kPressureDial. The new message IDs, kPleaseWait through kSimulatorStartFailed, have no Russian entries. The other language tables (English, German, Italian, Spanish, Turkish, Thai) are getting the same entries. Until Russian has them, these texts probably show in a fallback language, or the lookup may fail, depending on how the lookup handles a missing key. That still needs a look.

I add the eleven entries at the end of kMessages, in the same order as the other tables. Each one gets the existing pair of "pl:" and "en:" source comments, so translators can check them against both originals. I keep the terminology consistent with the rest of the file: "контроллер" for the controller, in both the About text and the simulator error. kOk stays "OK", since that is usual in Russian UIs. kDemo becomes "ДЕМО", as a visible label. Nothing else in the file changes. A test should confirm that every ID in the message enum resolves to a non-empty string in each language table, including Russian. It should also confirm that no ID is duplicated.